Today the directory thumbnail, the listing window and the command-line tools each work out what a path names by themselves. They parse strings like "ARCHIVE/MEMBER", ask whether a name has an archive extension, and stat the file again. The thumbnail should decide once whether its file is a plain image, a compressed image or an archive, and then hand that same answer to the listing and opening code. That way all three agree on what a given file is.

Right now directoryThumbnail keeps a plain string `path`. It calls archiveKind(file) and, for an archive, glues `file + "/" + name` onto the first image's name. It then hands that string to listing.fileList and to openForListing. Further down, openSource has to take the string apart again, either with splitArchivePath or by stat-ing it and calling archiveKind. Listing::listFiles calls isArchiveFile on every entry. So the thumbnail builds a string only for the next layer to parse it back, and each layer judges the file by its own rules. Since listFiles, forEachImage and openSource are moving to a Location value, I'm building the thumbnail on a Location too. Location::file(file, st.st_size) reuses the size the thumbnail has already stat-ed. Its kind() takes the place of archiveKind. For an archive, Location::member(where, name, size) names the first image directly, so nothing is parsed back.

The outcomes must not change. An archive or compressed file with no image inside still returns "no disk image inside the archive". A compressed file is still handed over as itself, not as a member. Because fileList now holds Location values, the assignment and the openForListing call take `where`. The checks I still need to do are that every other filler of fileList builds Location values, and that shown() gives the same text as the old glued string did. Tests should cover three thumbnails: a zip whose first member is an image, a gzipped image, and an archive with no image (which must keep the reason string). In each case the picture and the reason should match what they were before.